The project's own functions and methods are named inconsistently: some start with an uppercase letter (LeerCambios, Interpretar, TextosDe, GuardarPdf) and others with a lowercase one. The code should follow one lowercase-first convention so it reads uniformly and new code has a clear rule to follow.

The CLI report command reads the changes, runs them through the model, fills a TQRDictagro and writes the PDF. Along the way it calls a mix of styles. LeerCambios, Interpretar, TextosDe and GuardarPdf are capitalised, while accessors such as texto and valor are already lowercase. I'm renaming the declarations to leerCambios, interpretar, textosDe and guardarPdf. Every call site has to follow, here and in the report tests, the preview window, and the Campos and NumberText helpers. Behaviour stays exactly the same, including the error text and the return code 2.

LlenarReporte keeps its capital for now. It is also declared as a friend of TQRDictagro, so renaming it means touching both declarations together, and that probably belongs in a separate pass. Qt's own API, such as qputenv and QString::fromLocal8Bit, is untouched. The existing report tests only need their call sites updated. If everything compiles and the tests pass unchanged, that shows the rename is purely mechanical.